Across the dialogs, the member functions that handle OK and Cancel clicks have the same names as the controls they are bound to (okButton, cancelButton). This makes handlers easy to mistake for widgets. Handlers should be named for the click event they respond to, and this should be consistent in every dialog, including the NRC 2001 feed matrix viewer.

In Nrc2001FeedMatrixViewer the constructor binds the "okButton" control to a member also called okButton, which just calls endDialog(1). The string is the control's object name and the member is the handler. Giving both the same name hides which is which, especially next to calls like setControlFont and setControlToolTip that use that same string. The other dialogs follow the same pattern, and some state objects also expose okButton/cancelButton methods. So this is a project-wide rename to okClicked and cancelClicked, not a fix to this one viewer.

Here I keep the control name "okButton" as it is. Only the member pointer passed to bind and the definition change, and the header declaration has to be renamed to match. Behaviour stays the same: endDialog(1) on OK. The compiler catches any handler I miss, but string-based lookups are unaffected. A quick check that clicking OK still closes the viewer with result 1 is enough.